The map-highlight check in MapUnderWindows::PlayGame is flaky. It places a battleship at the map point under the pointer once, waits a few frames, then expects the map to highlight that ship. On a loaded machine with long frames the camera is still moving, so the ship ends up off the pointer and the check fails. It should pass reliably whatever the frame timing.

Right now the test converts the pointer's screen position close to a longitude and latitude once with map->ScreenToLonLat. It creates the battleship for the player's team at that spot, adds it to the world, runs pointer.Frames(3), and compares GetHighlightedObjectId with shipId. The screen-to-world conversion depends on the camera. If the camera is still settling when the conversion happens, the ship is placed where the pointer pointed a moment ago, not where it points after those frames. Slow frames make this worse, so the miss is timing-dependent.

I don't want to just wait longer before the one conversion, because there is no known point at which the camera has settled. Instead I create and add the ship once, then loop up to 20 times. Each pass recomputes the lon/lat under close, moves the ship there, runs three frames, and checks the highlight. This way the ship tracks the camera until it converges. The cap of 20 keeps a real failure finite: if the highlight never appears, highlighted stays false and whatever assertion uses it later still fails. The ship is created only once, so shipId stays valid and no extra objects pile up. The pointer stays at close the whole time, and the menu part that follows does not change.